When the client receives a telnet negotiation command split across calls, for example a byte at a time, the call that delivers the last byte owes a whole three-byte refusal. That can be more than the caller's reply buffer, which the documented contract sizes at the number of bytes passed in, so the client writes past it. Callers need a reply-space promise that actually holds for split commands.

The Receive contract promises at most n bytes of reply for n bytes in. That holds when a command arrives whole, but if IAC DO 1 comes in one byte per call, nothing can be answered until the option byte arrives, and then a single input byte produces IAC WONT 1. So a one-byte call can need three reply bytes. NetSerial's reply_ is sized to kReceiveSize and the test's Feed helper allocates n + 1, so neither matches what can actually be written. I could make the client hold back part of the answer for the next call, but that adds pending-output state and delays refusals. Instead I am widening the promise to n plus a fixed slack of 2, the most a command begun in an earlier call can add, and documenting why.

Everything sized by the old bound has to grow: NetSerial's reply_ array, the Feed helper, and the fuzz harness. The harness should give Receive buffers of exactly the promised size so ASan flags any overrun. It should also check that total replies never exceed total bytes taken. A unit test should feed DO 1, WILL 3 and DO 24 bytewise and expect WONT 1, DONT 3 and WONT 24 in order.